The test that covers changes made between recovery's look at a file and the step it then takes has three scenarios: an edited target, a replaced waiting new file, and a replaced journal. Only the first checks what recovery reports: exactly one line giving the reason (Resource temporarily unavailable). The other two only check that the run is unfinished and that the changed file survives, so a missing or wrong report would pass unnoticed. All three should be held to the same checks. A failure should name its scenario, and adding a scenario should not mean copying a block.

Right now WhatChangedSinceTheLookIsNeitherReplacedNorRemoved repeats the same steps three times. For each scenario it creates a folder, runs KillWriting at a chosen step, resets g_looks, sets g_lookedAt to the name suffix whose second look should trigger the change, installs g_change, runs RecoverSet under the ChangeAtSecondLook hook and then clears the hook. The checks afterwards are not the same. The "edited" case asserts there is exactly one report line and that it starts with the full "Could not finish replacing a.txt, b.txt and c.txt after an interrupted run of velk (Resource temporarily unavailable)" sentence. The "waiting" and "replaced" cases only check unfinished and the surviving content. That leaves a gap: recovery could skip the step silently in those two cases, or report it under a different reason, and the test would still pass.

I'll turn the scenarios into a small table of cases. Each case holds a name, the step KillWriting stops at, the suffix that is looked at, a change that takes the folder, the file that has to stay, and what that file should contain. One loop then does the setup and the full set of checks for every case. I prefer this to adding the missing assertions to each block, because the three blocks already differ only in data, and a table stops the checks from drifting apart again. A single parameterised gtest fixture would also work, but it is more machinery than one test body needs.

The harder decision is how much of the report line to check. The exact starting sentence fits the target-replacement step. In the "replaced" case, recovery is removing the journal rather than replacing c.txt, so that line is probably worded differently, and I haven't confirmed what it says. What the three cases certainly have in common is the reason recovery gives for not taking the step. So every case checks that the one line contains "(Resource temporarily unavailable)". The "edited" case gives up some precision here. I accept that in exchange for every case being checked at all, and the exact wording is probably covered by other tests of the report text. That still needs a look.

Every message gets the case name streamed into it, so a failure points at its scenario. The line-count check stays an ASSERT, because reading lines[0] with no lines would be undefined. Inside a loop, though, an ASSERT ends the whole test, so a failure in an early case hides the later ones. I accept that, because indexing an empty vector is worse.

Lifetimes need some care. g_change captures c and folder by reference. c refers into the cases vector, which outlives the loop, but folder is local to one iteration. That is fine because the hook is cleared right after RecoverSet and g_change is reassigned on the next iteration. g_change also dangles after the loop, when nothing calls it. The case lambdas capture nothing and take the folder as a parameter, so each one gets the right folder. The test needs std::function, so I need to check that the include is already present.

Once this is in place, the test should pin down four things for each scenario: recovery emits exactly one line, that line gives the temporarily-unavailable reason, the recovery is flagged unfinished, and the file that has to stay still holds its expected content. For the waiting case that means c.txt keeps "old c", not the replaced new file.